The frame window opens menu-bar menus by itself when the pointer moves over them, and nothing tests this. It is fiddly behaviour and easy to break without anyone noticing. We need a test that pins it down. Hovering over a menu-bar item should open it. Pointer movement anywhere else should do nothing. An item the user has just clicked must not pop open again while the pointer stays on it. Moving on to the next item currently takes one move to forget the click and a second move to open it. The test should record all of this so later edits to the hook keep it.

The frame installs a mouse hook that watches pointer events. When an event's hit-test code says the pointer is over the menu bar, the hook opens the item under it by queuing a left-button press, which goes to the window under the pointer. It also remembers a click on a menu item, so it does not reopen that item at once. As far as I can tell, the first move that finds the pointer somewhere new only clears that memory, and a later move does the opening. None of this is covered today. A regression would only show up as menus flickering open or staying shut in real use.

Driving the hook through real, synthesized mouse input would be slow and flaky, because it depends on timing and on what else owns the desktop. I would rather call the hook procedure directly with a hand-built MOUSEHOOKSTRUCT that carries the point, the frame's HWND and a hit-test code. The presses it queues land on whatever window is under the pointer, so I move the cursor to the same point first. Before each call I drain the client and non-client mouse messages, so only the hook's own output is left. After the call I count WM_NCLBUTTONDOWN and WM_LBUTTONDOWN, and that count tells me whether the hook "opened" something. The frame's own hook has to come off first, probably through CBaseWindow::ResetSharedState, or it would react to the cursor moves too and muddy the count.

For the setup I give the frame a real menu with three popups, each holding one item, and pump until idle so the bar is laid out. Then I take item centres from GetMenuItemRect, which keeps the test independent of fonts and DPI. Afterwards I detach the menu from the frame and destroy it, so later tests start clean.

The sequence should pin down the cases that matter. A move with HTMENU over File gives one press. The same point with HTCAPTION gives none. A button-up on File with HTMENU gives none. A further move on File also gives none, because the click is remembered. A first move to Edit gives none, since it only clears the memory, and a second move to Edit gives one press. That last pair records how the hook behaves now, so any change to it becomes a deliberate choice rather than an accident.

One small fix goes along with this. OnPushState currently pushes whatever pointer arrives in lParam onto m_backList, including null. I want a null state skipped, while clearing the forward list unless wParam is VLM_RESTORE_STATE stays as it is.